The Fotos tab in the horse window is only a disabled placeholder: a list, a drop area and load/delete buttons that do nothing. Users want to see and manage the photos of the selected horse there, and have the tab follow whichever horse is currently shown.

Right now baueSeiteFotos builds a static page with lstvFotosVideos, a drop label and four buttons, then calls setEnabled(false) on it, so the page never works. I'm replacing it with a real photo page widget that I keep as a member (m_fotoSeite). Without that member there is no way to tell the page which horse to show. The natural place to update it is fuelleNotizenVon(pferdId). That method already runs whenever the notes must follow the current horse, and it already handles id 0 by switching off the note buttons. So I call zeigePferd(pferdId) there instead of adding a new hook at every spot where a horse gets loaded. I also update the header comment, since the method now covers photos as well as notes.

For id 0 the page should be empty and inactive, the same way the notes are, and that needs a look inside the page class. Photos should open in the one shared viewer that the registration code wires up. A test should pin down three things: switching horses reloads the photos, a new unsaved horse shows no photos, and the page is no longer permanently disabled.